The fingerprint unlock screen appears after the launch countdown, and its emblem picture should already be decoded in the background by then instead of being decoded when the screen is built. Launch preloading needs one place that names the screen's bundle pictures, so the list and the view cannot drift apart.

Right now leftTransformView in VQFingerprintLoginViewController builds its emblem ImageView from gfx::Image::named with the bare string "emblem". The app delegate is about to post work that decodes, on a worker, the bundle pictures of whichever screen the countdown leads to. For the fingerprint path it has to know this controller's picture names. If the name lives only as a literal inside leftTransformView, the preload list and the view could drift apart, and a wrong name would quietly cost the warm cache.

So I'm adding a public static constexpr kEmblemImage on the class in its header and using it here. VQLoginViewController gets its own constants, defined in its source file rather than on the class. Only the name's source changes. Content mode, frame and adding the emblem to cloth stay the same. Image::named now decodes each name only once across threads, so calling it from the main thread while a worker preloads is fine. A test should check that the preloaded name matches what leftTransformView requests.